Two pixel test fixtures, RenderSurfacePixelTest and GLLinearTextPixelTest, each carry their own copy of the code that creates an RGBA16F render target texture, points the scene at it, and deletes it at teardown. The copies can drift apart, and any other test that needs a wide target would have to paste the code a third time. Setting up and cleaning up a half-float target should live once, in the shared LibraryPixelTest base.

Right now both fixtures keep a GLuint m_WideTarget. They generate an RGBA16F texture of Width x Height, fill in a TextureDesc (one mip, one sample, render target set, PixelFormat::RGBA16F) and call m_Scene->SetUserRenderTarget with it. Each TearDown then deletes the texture. RenderSurfacePixelTest does this in an on-demand UseHalfFloatTarget. The text fixture does the same inline in SetUp. The base class already owns the RGBA8 target through m_TargetName and deletes it in its own TearDown, so it is the natural home for the wide target as well. I'll declare UseHalfFloatTarget as a protected member of LibraryPixelTest, add a uint32_t m_WideTarget next to m_TargetName, and delete it in the base TearDown.

Ordering matters. The base TearDown deletes the texture after the existing target cleanup and before the allocator outstanding check. It also resets m_WideTarget to 0, as it does for m_TargetName, and a fixture that never asks for a wide target skips the delete. I pass a local copy of the name to glDeleteTextures because the member is uint32_t, not GLuint. The header comment should say that Render still reads the RGBA8 target, so callers read the wide one back themselves. The text fixture's SetUp just calls the helper, and its TearDown keeps only the base call and the font clearing. The existing pixel tests in both fixtures are the check here: they should pass unchanged, and the allocator expectation should still see nothing outstanding.